The Windows launcher has three gaps against the real java launcher. When main throws, the process exits with status 0, so scripts cannot see the failure. The application's own uncaught-exception handler is also never run. When CLASSPATH comes from the environment, the launcher adds a trailing separator. That empty entry makes the VM load classes from the working directory. Finally, main runs on whatever thread the launcher started with, so `-Xss` and the VM's default stack size have no effect. The launcher should match java on all three: exit 1 on an uncaught exception, add no stray class-path entry, and honour the configured stack.

Today the launcher calls the VM's create function straight away and invokes main on its own thread. When main leaves an exception pending, it prints the exception and returns 0. Only afterwards does it destroy the VM, and the test for that case expects status 0 and a "destroy" record. The class-path builder ends the environment CLASSPATH group with a separator, which leaves a trailing empty element. The expected value in fullLaunch, ending "Z:\env\one;", shows this. The JVM treats an empty element as the current directory, so a class planted there gets loaded. The other test file now checks this for "", "." and "::.:".

For the exception, the real launcher does not describe the exception itself. It detaches the main thread with the exception still pending, so the thread's uncaught-exception handler sees it, and then it reports failure. I will do the same and exit with 1. The fake JVM's DetachCurrentThread now records "uncaught <class>" and prints the default trace. So mainThrows should expect status 1, that record, and still "destroy". It should still have no launcher message about "Java Runtime" or "startup class". The redirection tests that set FAKEJVM_THROW now expect status 1 as well.

For the stack, I could simply pass `-Xss` to the VM and leave main where it is. That would not work: the VM cannot resize the thread that is already running. So main has to run on a new thread created with the right size. If an `-Xss` option is present, its value is enough. Otherwise I ask JNI_GetDefaultJavaVMInitArgs with version 0x10001 for javaStackSize. HotSpot on Windows answers 0, and then I pass 0 so the thread gets the executable's own default. That query is why fullLaunch now expects "default args version=0x10001 javaStackSize=0" before "create".

The edge cases are whether the query happens and what the thread gets in each case. With `-Xss64m`, the first record must not be "default args", and the fake JVM must report a stack of 67108864. With FAKEJVM_STACK_SIZE=0 I expect 2097152, which is probably the image's reserve size, and that needs a check against the build settings. With 8388608, the VM's answer is used as given. I also have to check that the shared log-file test now begins with "default args" and not "create".

Together the tests pin down the record order, the three stack outcomes, the exit status and the uncaught record on detach. They also check that the class path has no trailing separator on either platform's expected string.